The widget server's header screen only rejects a second Host header, and it answers that with 403 as if the host were foreign. A repeated Origin or Content-Type is not caught at all. Duplicated Host, Origin and Content-Type headers should each be refused as malformed requests (400) before any body is read. This keeps the screen and later readers from disagreeing about which copy counts.

Right now WidgetHost::screen refuses with 403 when headerCount("Host") != 1. That one condition covers both a missing Host and a duplicated one. Origin is checked through request.header("Origin"), and Content-Type is probably read the same way. Either one can be sent twice, and then the screen checks one copy while whatever reads the header later may act on the other. A same-port Origin followed by a foreign one could pass the Origin check that way. Doubled headers are a malformed request rather than a foreign one, so 400 is the right status. I'll first loop over Host, Origin and Content-Type and refuse any that appears more than once. Then the Host check becomes a plain presence test plus isOwnAuthority, so a missing Host still gets 403.

The comment on screen in the header needs to list the new 400 cases. The test table should change "two hosts" from 403 to 400. It should also add a "two origins" case, with our own origin followed by a foreign one, and a "two types" case with the JSON content type twice, both expecting 400. "no host" stays 403.